Patients' names are now also kept upper-cased so that the record list's filter can match them, but archive files do not always arrive in that state. A file written before this existed has no such value. A program that does not keep the value may rename or add patients, or leave a value that differs only in case. Opening any of these files must leave every patient's upper-cased name correct, and the list must give exactly the rows and order it gave before. Registrations another program stored as numbers must also sort the way SQLite sorts them.

The schema-upgrade tests today check one thing. An older file opens with its rows, ids and unknown columns kept, its added columns read and write like any other, and a second opening changes nothing. They say nothing about the patient's stored upper-cased name. The list now reads that column instead of computing UpperU(Name) as the statement runs, so a missing or stale value would quietly drop matches. The list also now comes in more than one form: the whole list, the ids alone, and the rows for given ids. All of them have to agree with the one reference statement.

I want three situations pinned down. The first is a file of the immediately previous schema: every table and column of today except those that are filled from other columns, with names in lower case. I can build it from the schema description itself. I take CreateArchiveModel, drop every column whose Fill is non-empty, and create the tables with CreateArchiveTables. Then I assert that Patient has no NameUpper, so the test cannot pass by accident if the model changes. This is better than a hand-written CREATE script, because the file stays "today minus the filled columns" as the schema grows. That needs the schema header in this test file.

The second situation is a file that has already been upgraded and is then edited by a program that does not keep the column. It renames patient 1, inserts patient 4 and points an investigation at it, and sets patient 2's value to 'smith JOHN'. That value is wrong only in case, the kind of thing another locale's rules might produce. Opening must correct all three. A check that only fills NULLs would miss the rename and the case-only difference, so the test has to include both. The edits go through a connection of their own that registers the archive's SQL functions. Probably the file's triggers or generated expressions call UpperU, and a plain connection would fail on them. A small helper that opens the file, registers the functions and runs the statements keeps this short.

The third situation is registrations of mixed storage classes written by another program: integers, a real, NULL, and two texts. Descending, SQLite puts texts above numbers and NULL last, so I expect ids 3, 6, 5, 1, 4, 2. The list's own ordering of registrations must reproduce that and not treat numbers as dates or as garbage.

For the lists I check every form through one helper. GetRecordListIds, the ids of GetRecordList, and ReferenceListIds from the reference statement must all equal the expected ids, with a scoped trace naming the folder and filter. The cases cover several things. Cyrillic filters in either case ("олена", "ОЛЕНА") must match a lower-case name. A Latin name is matched under a folder. A doctor is found through the upper-cased doctor name, "ПЕТРОВА" against 'петрова'. The recorder model is matched with the typed filter, and a folder with nothing matching must give an empty list. A NULL name must stay NULL rather than becoming an empty string. Ukrainian "і" must upper-case correctly, and a renamed patient must no longer match the old name.

I also add one line to the existing older-file test: patient 4's stored upper name must be "ИВАНОВ" after opening. The fixture needs Ids, ReferenceListIds and StoredUpperName helpers. I expect those to sit with the other shared test helpers so the record-list tests can use them too.